When the translator converts MySQL views to PostgreSQL, three numeric forms do not behave as MySQL does. A value cast to DECIMAL(p, s) that exceeds p digits is held at the type's largest value in MySQL, while PostgreSQL fails when the view is read. CAST AS FLOAT is single precision in MySQL, which computes in doubles when the value is used in arithmetic. PI() is written with 6 decimals in MySQL, while PostgreSQL keeps every digit. Views using these forms should either give MySQL's results or be refused with a clear reason.

Today a CAST only goes through `time_cast` in the scan of function calls. A numeric cast probably reaches PostgreSQL as a plain `numeric(p, s)` or `float`, so an out-of-range value raises an error where MySQL clamps. I plan to rewrite CAST(x AS DECIMAL(p, s)) in the pass that already rewrites log, sqrt and acos. The value is rounded to s decimals, held between the largest value of p digits and its negative (999.9 for (4,1), 0.99 for (2,2)), and then cast. Rounding first matters because the rounding can move a value past the bound. Bare DECIMAL means (10, 0). A type I cannot parse is refused, so it is never guessed.

The rewrite repeats the argument three times in the CASE. That is harmless for a column expression, but for something like rand() the three copies would each give a different value. So `decimal_cast_of_rand` must be refused, and its expected output is nullptr. For FLOAT, I emit `real` and add `::float8` only where MySQL does arithmetic with the value, which covers `* 2` but not `max(...)`. The output column from a cast to float also has to join the singles list in the output description, so it is read back as single precision.

PI has no cheap faithful form: MySQL writes 6 decimals as a column but carries 6 or more through arithmetic. So I refuse PI with no arguments. The name-case tests should pin the exact CASE text, the refusals for rand and pi, and where `float8` appears. Live view cases should check the clamping, nested casts and a float read through another view.